Generating the search index has three problems. When the walk over the hierarchy tables stops partway, the rows found so far are still written, so a good index file is replaced by a partial one. A corrupt or empty index file stops the generation, even though the generation rebuilds the index anyway. And when the index file cannot be written, for example in a read-only database, the whole generation fails and search is unusable. A stopped walk should leave the file exactly as it was and say so in the protocol. An unreadable file should simply be replaced. A failed write should still leave a working in-memory index, with the reason reported.

Today `LoadSearchIndex` loads the file whenever `QFileInfo::exists` says it is there, and creates an empty table with `SearchIndexFields` otherwise. Any `VeltraError` from `loadFromFile` stops the generation, so an empty or cut-off index blocks the very step that would rewrite it. `FillIndexTable` does the walk, then merges the change log and saves in every case. That includes a stopped walk, and its own comment says the partial rows are written on purpose. `BuildSearchIndex` calls `FillIndexTable`, so a write failure escapes as an exception. The `catch (...)` then restores the links, and no protocol or keyword lists come back, even though the table in memory is fine.

I will split the walk from the write. `FillIndexRows` only fills rows and returns the `GeneratorResult`; it writes nothing. `SaveSearchIndex` does the merge and the UTF-8 save. `FillIndexTable` keeps its signature for its existing callers. It saves only when `result.complete()` holds; otherwise it appends an `IndexKeptLine` to the protocol and leaves the file byte for byte. The old wrapping of a save error with the walk's failure message goes away, because a stopped walk no longer saves.

`BuildSearchIndex` already calls `throwIfStopped`. So once it uses `FillIndexRows` directly, a stopped walk throws before any save and the file stays as it was. After a complete walk it calls `SaveSearchIndex` inside its own try block. A failure becomes a protocol-style line in a new `notSaved` member of `IndexGeneration`, and the keyword lists are still built. The caller then has to show that line, and those callers still need a look.

Catching every error in `LoadSearchIndex`, rather than checking the file's size or format first, covers every unreadable shape at once. I switch from `exists` to `isFile` so that a directory at the path is not handed to `loadFromFile`. In that case the save probably fails later with a message naming the path, which lands in `notSaved`. The header comments need the same wording.

Tests should pin down several things. A stopped walk keeps the previous file byte-identical, through both `FillIndexTable` and `BuildSearchIndex`, and the last protocol line is `IndexKeptLine`. Empty, truncated and non-packet files are all replaced by a fresh index. A generation whose index cannot be written still returns the protocol and keywords, with `notSaved` set. The existing failed-save test should still see the file named in the error.